The Estimated Size column is too crude. It adds the video rate to a flat audio rate multiplied by every audio track. It ignores which tracks are actually chosen, trims and container overhead. It also gives no sign when the figure is only a guess. The column should show what the run will really write, mark quality-based estimates as approximate, and show a sample encode's measured size when one exists.

Today EstimatedSizeMb takes either the custom video rate or estimated_video_bit_rate. It adds audio at either the custom rate (truncated to int) or 224, multiplied by the total number of audio tracks. It scales this by duration and divides by 8388608. This counts tracks that aren't selected and knows nothing of trims or what the container adds. A quality-based encode, such as -b 0 with the encoder's own quality, still gets a confident figure. A size model already exists (SizeModel.h), probably with EstimateSize over ShapeOf(task), returning a breakdown with Total() and an exact flag. Rather than patch the formula, I'll delegate to it so the list and disc planning agree.

I'll add EstimateIsApproximate, which reads the model's exact flag. I'll also add EstimatedSizeText, which gives "~%.2f MB" for guesses, "%.2f MB" otherwise, and prefers an optional sampled byte count when one exists. The column code that formats sizes probably needs switching to this. The old test must be rewritten. It should check that deselecting a track shrinks the estimate, that custom rates give no '~', that estimated_video_bit_rate 0 gives '~', and that a sample of 2×1048576 bytes reads "2.00 MB".